The level-list code in the editor holds private copies of helpers that other editor menus now need. These are the pick of the highlighted level button, the page step of the scroll buttons, the sort-switch toggle, and the hiding and parking of instances. The map set-up menus need them too. They should be shared, so that every list and menu behaves the same and nothing is duplicated.

Today the level list's source file keeps three pieces of logic to itself. The page arithmetic sits inside turn_level_page. The "tile placer number 5 equals press number 11" check sits in pressed_level_button, mixed up with the menu_locked test. toggle_sort hard-codes the "level" menu when it redraws. levelselect_pick_level already repeats the same button check word for word. I plan to declare shared helpers in this header and define them next to delete_level_files. The toggle takes the menu name as a parameter, so other lists can reuse it. I keep the menu_locked test out of the button helper. levelselect_pick_level checks the lock in its own order after it looks up the level being set up, so callers decide when to check it.

The page helper keeps the current bounds exactly. The left buttons clamp at 0, scroll_right clamps at 0 from below, and anything else is capped at number 17. park_hidden must do nothing when the list has no newest instance. Tests should show that paging, sorting and picking a button behave as they did before.